The tag reader and writer choose the TagLib file type by their own chains of extension checks. These repeat what the shared formats table already says about each kind of audio file. When a kind or a second extension is added, or a row changes, these chains can fall out of step with the table. The result would be files that open but whose tags are silently skipped, or are handled as the wrong container. Reading and writing tags should follow the formats table, so that every kind the application knows is treated the same way everywhere.

Today ReadTags walks an if/else chain of HasExtension tests. It checks ".mp3", ".wma", ".wav", ".flac", ".ogg" or ".oga", ".opus", ".m4a", and ".aiff" or ".aif", and opens the matching TagLib file type. WriteTags runs a similar chain on its separate extension argument. It covers MPEG, ASF, WAV, FLAC, both Ogg streams and MP4, and returns true for anything else. The decoder's DemuxerFor carries yet another private table of the same extensions. Each of these lists restates the formats table: the same extensions, with a per-use answer attached. Nothing ties them to that table, so a new kind or alias has to be found and added in several places.

The cleaner fix is to make the table say where each kind keeps its tags, the same way it already says how the kind is opened and saved. I am adding a TagContainer enum that names TagLib's file types (Mpeg, Asf, RiffWave, Flac, OggVorbis, OggOpus, Mp4, RiffAiff, plus None) and a Tags field on FileFormat. Each row gets its value: M4A gets Mp4, AIFF gets RiffAiff, and AAC gets None. I considered keying the switch on FileKind instead. That would still leave this file holding its own kind-to-container mapping, which is the duplication I want gone. Since the decoder's demuxer choice is being moved into the table as a Demuxer field at the same time, the table also has to move to platform/FileFormats.h, where both the decoder and this code can reach it. CommandLine's include has to follow the move.

In this file, a small ContainerOf helper looks up FormatOf(path) and returns None when no row matches. Both functions then switch on that helper's result. I list every enumerator and leave out a default case, so the compiler can warn if a container is added to the enum and either function forgets it. Because FormatOf matches any case and also checks OtherExtension, ".oga" and ".aif" keep working without being named here. I should confirm that HasExtension really was case-insensitive as well, so the change in behaviour is only the intended one. The PathText include can be dropped if nothing else in the file uses HasExtension.

Behaviour should otherwise stay the same. WriteTags never had an AIFF branch: AIFF tags are read, but the kind is not saved. So RiffAiff and None both fall through to return true, and the comment should say that explicitly rather than leave it as a generic fallback. AAC had no branch in either function and now maps to None, so reading still yields empty Tags. WriteTags passes its extension argument, not the path, to ContainerOf. The working file being written may have a different name from the kind it is saved as, so I need to check that FormatOf accepts a bare extension such as ".mp3" as well as a full path.

The Ogg Vorbis and Opus write cases stay single-line returns through WriteXiphStream. The other cases keep their bodies as they are, now wrapped in braces, because each one declares a local file object inside the switch. The read cases need explicit breaks where the old chain simply ended.

Tests should pin down several things. A name with an upper-case extension, and names ending in ".oga" and ".aif", must still reach the right TagLib type and produce tags. WriteTags on an AIFF or AAC extension must return true without touching the file. A path with an unknown extension must give empty Tags on reading and true on writing. A round trip of write then read for each saved kind would catch a row given the wrong container.